Assembling a source that defines many labels and then has many SET lines is far slower than it should be. Each SET that gives a name a new value and text costs more the more symbols the table already holds, so big sources with counters become slow. A SET should cost the same however large the symbol table is, and a benchmark should show that time per line stays flat from small to very large sources. Separately, a label longer than 32 characters is not found when it is used by its full name, even though its first 32 characters are stored.

Today, when `TAsmSymbols::AddSymbol` sees a 'V' record whose text changes, it keeps `byText_` pointing at the first record with each text. If that entry pointed at the record being changed, it erases it and walks the records in the table in order until it finds another one with the old text. With a few thousand labels in the table, every SET like `CNT SET CNT+1` that changes the text pays for a full scan. The more of a source is made of such SETs, the more its time per line grows.

I could keep the single first index and recompute it lazily on lookup, but that only moves the scan into `FindReplacementName`. I'd rather make `byText_` map each text to an ordered `std::set<int>` of record indices. Moving a record then means erasing its index from the old text's set and inserting it into the new one. The first record for a text is `*begin()`, so the answer to "first in order" stays right without any scan. The edge cases: when a set empties, its entry must go so that `FindReplacementName` returns 0 again. A record that moves to a text whose current first record has a higher index must become the new first; the old `nt->second > idx` check handled that, and the ordered set now covers it. New records simply insert their index.

While here, I'll make `FindSymbol` look up `name.substr(0, kMaxName)`, since records keep only the first 32 characters. A long label used by its full name then resolves to the stored record, and the header comment should say so. The existing test that expected nullptr for the long name has to change.

For tests, I want a unit test that moves 'V' records between texts and checks `FindReplacementName` after each move: a first record that moves away, a text that becomes empty, and a record that returns to a text ahead of a 'C' record. I also want an assembly test with a 40-character label and an EQU name, used by their full names. Finally, a benchmark writes 8,000 labels followed by SET lines, from 10k to 1M lines in all, into a temp directory. It turns listing, ASCII and binary output off and reports time per line, which should stay flat.